The card reader stops at the end card (data type 9) and ignores everything after it. If a card file holds an end card too early, for example one placed before a zone's cards, the remaining cards are dropped without any message, and the house is rated as if that zone did not exist. Any real card after the end card should be treated as illegal input. The error should name the end card's line, the line of the first card after it, and the file. Comments and blank lines after the end card should still be allowed.

Today readCards loops with std::getline over state.unit60. For each line it strips a trailing '\r', cuts the line to kCardWidth, and skips lines that start with 'C' or 'c'. It already catches a blank line that comes before more cards. When handleCard meets data type 9, it calls endOfInputChecks and returns false, and readCards returns at once. Whatever follows in the file is never read, so an end card placed early quietly cuts a zone out of the rating. Any card whose data type reads 9 ends the input this way, even if it carries more text.

I want to keep handleCard as the thing that only classifies and acts on one card. So case 9 will just return false, and readCards will call a new step at the end card with that card's line number. That step reads the rest of the file. It must trim lines and recognise comments exactly as the main loop does, so I am pulling the read-and-trim code into nextCard and the comment test into isComment and sharing them. Duplicating that code would let the two loops drift apart. On the first line that is neither a comment nor blank, the step writes kCardsAfterEndCard, the end line, ", card at line ", that card's line, and the cardfile path through errorLine. It then sets state.bss.ierrin to 1 and returns without running the end-of-input checks. Only a clean tail leads on to endOfInputChecks. The message constant belongs in the messages header.

Tests should cover a bare " 9", a " 9" followed by a blank line and a comment, a type-9 card with trailing fields, and a comment placed before the end card so the line numbers shift. Each should give a non-zero exit, the exact message in both the console and output.txt, no "CALCULATIONS IN PROGRESS", and no energy.txt. A file whose tail after the end card holds only blanks and comments must still run successfully.